Temporary copies of downloads that are opened in the desktop viewer or sent to the printer are deleted on a fixed timer after hand-over. A slow viewer or spooler may still need the file when it disappears. Copies left by a crash or a hard quit also stay in the temp folder for good. The copies should last as long as the program runs, and they should be cleaned up reliably, including the ones earlier runs left behind.

Right now TemporaryHandOver::handOver opens or prints the file, then fires a context-free QTimer::singleShot after RemovalDelay (30000 ms) to call QFile::remove. That guesses how long the viewer or spooler needs the file. The guess can be too short, and if the program exits first the file is never removed. Raising the delay only moves the guess. So I'm giving the DownloadManager a PendingRemovals member that collects the handed-over paths and removes them when it is destroyed at shutdown. The handover gets a pointer to it and keeps it as a QPointer, so it checks the pointer before calling removeLater.

Crashes still leave files behind. To cover that, the DownloadManager constructor calls PendingRemovals::removeEarlierRuns on QDir::tempPath(). That function must match only our own names, and it probably relies on a new isTemporaryDownloadName. A name qualifies only if it starts with a lower-case, braced uuid exactly as QUuid writes it, then '_' and at least one more character. The test creates a file in a QTemporaryDir for each case. It should check that a real copy, the engine's ".part" file and bracketed names are removed. It should also check that foreign files, upper-case uuids, names without braces, without an underscore or without a name after it, and invalid uuids are left alone, and it should check the returned count.